In the base-address editor, typing an out-of-range block count such as "600" and leaving the field with Tab shows the refusal message, but the side keeps the count from the partial entry "60". The edit still shows the refused text. A refused count should restore the count that was last accepted, and the edit should show it. A count that is accepted should be shown as it is stored, e.g. " 3x" becomes "3", so the field always matches what OK keeps.

Today the model stores the typed text in m_countText, and CountTextChanged takes every in-range value as the side's block count while the user types. Typing "600" passes through "6" and "60", so Count becomes 60. When LeaveCount then refuses "600", it only returns the refusal. The count stays at 60 and the text stays "600". CountText does not reflect any of this. It recomputes a text from the current count and is only meant for the edit at opening.

I plan to remember, per side, the count text as it was when the edit was last left, or at opening, in m_countTaken. On refusal, LeaveCount puts that text back into m_countText and sets the side's count from it before returning the refusal. On acceptance, a non-empty text is normalised to FormatDecimal of the stored count, and the remembered text is updated. An empty text stays empty, so a side without blocks still opens and comes back empty, and parsing that empty text gives a count of 0. CountText then just returns the stored text by reference. The constructor has to fill both arrays.

I could track only the last taken number instead of its text. I keep the text so that the "empty for no blocks" case survives a round trip. The header comments and the new member need updating. The editor also needs to push CountText back into the control after leaving, and refill the list when it differs. Tests should cover typing 6/60/600 and refusing: the count goes back to 2 and the text to "2". They should also cover " 3x" being taken and shown as "3", "-1" being refused back to "3", and an empty side refusing "700" staying empty with a count of 0.